The long-charge test in the charges table suite commits money by hand. It opens a db::Transaction, batches the folio statement together with the inserts, sets the commit trace itself and then calls commit. Other tests now commit their saves the way the program does, as one call that runs the save and carries its trace. This test should do the same. It must still check that a long charge takes its flight's folio, spans several statements, and goes to the server in one round trip on PostgreSQL.

Today the test builds its own transaction on conn(). It puts the result of server::sentenciaSiguienteFolio at the front of the inserts from SentenciasInsertarCobros and sends them with conn().batch. On PostgreSQL it checks that roundTrips grew by exactly one. It reads the folio with server::folioTomado from the first result, calls traceCommit with "el cobro largo" and commits. That is the old way: a bare transaction with the trace attached on the side. The other suites are moving to saves that run inside a db::SaveTx and return a db::Commit carrying the trace text and the value.

I will use the shared test helper that runs a save the way the program does. It comes from support/grabar.h; the justification tests already wrap GrabarJustificacion through test::grabar the same way. Inside the lambda, the folio statement is built from t.connection(), and the batch goes through t.batch. Round trips are counted on t.connection(). The lambda returns db::Commit<qint64>::known with the same trace text and the folio taken from the first result. test::grabar then gives back that folio, so the later assertions on the rows and the folio do not change.

I could have kept the manual transaction and only swapped in the new trace call. But then this test would commit money down a path the program no longer takes. The round-trip check must stay inside the save and keep counting only the batch. It stays limited to PostgreSQL, because SQLite has no wire and runs each statement as its own step. The check that there is more than one insert statement stays outside the save.